A rebuild from stored ray files checks only the run-wide settings: late rays, sample rate, speed of sound, response length, stop decay, ray count, tail, reflection limit and diffuse processing. The arrivals also depend on the source, the receiver and the room. After moving a receiver, re-aiming a source or editing planes or materials, a rebuild can still produce responses the rays cannot support. The rebuild should refuse in that case. It should name the changed item in terms a user knows, give both values, and point to the ray file concerned. Older checks should keep working.

Right now `CheckStoredRayFiles` builds one settings list per source with `RaySettingsOf(room, S)`. It compares every receiver's stored check against that list with `ChangedRaySetting`. If a name differs, it refuses with a message that prints the run's value twice: once in the "traced with" clause and once in "Set it back to". The check format now also keeps the source position, aim, power, gains and pattern, the receiver position and radius, a digest over all receivers, and digests of the planes and materials. So the comparison has to be made per pair, which means `RaySettingsOf(room, S, R, roomWide)` for each receiver inside the loop. `ChangedRaySetting` also needs S and R.

The room-wide part is the awkward one. The stored-file modes load the room without planes and materials, so the values the save side gets from `RoomRaySettingsOf(room, room)` are not available here. I plan to read them from the project file into a separate `TRoomModel`: materials, plane layers, their association, then planes. I hold the output while reading so a normal rebuild stays quiet. If reading throws `SorviExit`, I release what the reader printed, because it explains the failure. Then I refuse, saying the rebuild cannot tell whether these are the planes the run traced in, and that no results were changed. I'd rather refuse than skip the room check silently.

That read costs time and can fail. So it should happen at most once, and only when some check actually keeps more settings than the list without room-wide values. I'll hold the result in a `std::optional`, which explains the new `<optional>` include. A version-2 check keeps only the nine run settings. It is compared against what it keeps and never touches the project file, so an older set still rebuilds exactly as before.

The receiver digest raises a naming problem. If receiver 1 moved, every other pair's check sees its "RECEIVERS" value change, and a message naming that digest tells the user nothing. When the first change is "RECEIVERS", I'll read the other receivers' checks for the same source. If one of them reports "RECEIVER_POSITION", I'll report that change and the path of that pair's ray file. Dereferencing `roomWide` there is fine, because a check holding "RECEIVERS" is a new-version check and has already triggered the read. If several receivers moved, the first one found is named. That is acceptable, since any one of them is a true reason to refuse.

Values are now longer than before: points, nine band gains, and pattern names or digests. A message is cut at 511 characters, so repeating a long run value could push the useful advice off the end. I'll repeat the value only when it is at most 24 characters and otherwise say "as the run had it", so "Set it back" reads naturally in both cases. The first printed path becomes the file the change was found through, so the message points at the ray file that was actually affected. On the save side, `SaveRayFileChecks` must write the full set per pair and skip pairs outside the current source and receiver counts.

Tests should cover several cases. A version-3 check should round-trip with all its fields. A moved receiver should be refused under its own name and that pair's ray file, even when the first pair examined sees only "RECEIVERS". A version-2 check should rebuild without reading planes. Unreadable planes should be refused with "No results were changed." A long value should produce "as the run had it", and a short one "to" followed by the value. The aim case should count only for a non-omnidirectional pattern.